The storage layer reaches upward into the core layer for its error codes and byte-order helpers. Several storage-level sources include the core copies of those headers, so the lowest layer depends on the one built on top of it. Both headers should belong to the storage layer, with every consumer (core, SQL, dataset, tests) picking them up from there. Separately, code outside the data cursor cannot get the table name the way the engine's error messages show it, without the extension. That name should be available to callers through the cursor's public interface.

Right now the error header lives under engine/core, and so does the byte-order header. Sources that sit with the storage pieces still include the core error header: the engine heap, the file handler with the storage library, value conversion, and the key-encoding and text-compare code. That is an upward dependency. The error codes and the byte-order helpers have no core-level concepts in them, since they are only codes and primitives. They belong in engine/storage next to data_types.h, decimal.h and the other low-level headers. Leaving them in core means storage cannot be built or reasoned about on its own.

I will move both headers into engine/storage and repoint every include, with no compatibility forwarder left in core. A forwarding header would be the quick option, but it would hide stale includes and keep the layering blurred. With direct repointing, the build reports any straggler. For the same reason I will not reorganize the include lists by hand beyond keeping them alphabetical. In the cursor header the new storage include then sorts in among the other engine/storage entries instead of sitting between the core ones. The same thing happens in the dataset source, the SQL sources and the tests.

One edge case is transitive includes. Some SQL sources call byte-order helpers but probably only got them through another header that included the old core copy. When the path changes they may stop compiling, or keep compiling only by luck. Where a file uses those helpers I will add an explicit engine/storage/byte_order.h include rather than depend on whatever else happens to pull it in. The header-level unit test for the error codes moves with the header, so its own include line changes. Other tests (SQL helpers, dataset tests, the multi-process lock test) only need their include path updated.

The second need is in TDataCursor. BaseName() already exists as a private helper that gives the table name as error messages show it, without the extension. Callers outside the cursor probably need that same string when they build or match their own messages. Copying the extension-stripping logic into them would let the two drift apart. So I will move the declaration into the public options group next to TableName(), with a short comment saying what it returns. Its behaviour does not change, only its visibility. I need to confirm that nothing relies on it being private and that the definition needs no change.

While I am in the cursor header and the dataset source I will also drop the dashed section-banner comments. In the header, two groups keep plain comments because they carry real information: options being settable only while closed (10031), and field positions being 1-based or descriptor numbers in restructure mode. The blob group also keeps its note that results are engine codes, with 0 meaning success. The other banners only restate the method names, so they add nothing.

For verification, the main check is a clean build of every target. Any file still pointing at engine/core/engine_error.h or engine/core/byte_order.h should fail, and that is exactly the guarantee I want. The moved error-code test should still pass unchanged. I would add a small cursor test that opens a table and checks that BaseName() returns the name without its extension. That pins the public contract now that outside callers can depend on it.